The death test that checks a one-byte overread past a 3-byte heap block only runs when `__SANITIZE_ADDRESS__` is defined. Clang builds with AddressSanitizer don't define that macro, so the test silently does nothing there. It should run under ASan with either compiler.

Right now ReadingPastASmallBlockIsReported guards its body with `#if defined(__SANITIZE_ADDRESS__)`. gcc defines that macro under -fsanitize=address. Clang instead reports ASan through `__has_feature(address_sanitizer)`, so on a clang ASan build the body compiles away and the test passes without checking anything. I'll work out the condition once near the top of the file and define a single BRV_ADDRESS_SANITIZER macro from it. The test then asks only about that macro, and any later sanitizer-only test can reuse it instead of repeating the compiler check.

The `__has_feature` check has to sit in its own nested `#if` under `#elif defined(__has_feature)`. Compilers without `__has_feature`, such as gcc, can't parse a combined `defined(__has_feature) && __has_feature(...)` in one expression. When neither compiler signal is present, the macro stays undefined, so non-ASan builds keep skipping the body as they do today. Other sanitizer-gated tests in the project probably use the same gcc-only macro and are worth a look.